Drawing an element's source at a given size makes more work than it needs to. The caller allocates a full BGR target, and the smooth stretch resamples into a picture of its own. That picture is then copied pixel by pixel into the target, so every large picture is allocated twice and copied once. I want a way to get the smoothly resampled picture at a given size as a picture in its own right, with exactly the pixels the stretch calls give today. It must never hand back an image that shares the caller's source memory. Non-positive sizes should still be refused.

Today DrawSourceAtSize builds a Format_BGR888 target of width x height and calls StretchJpeg or StretchGraphic into it at (0, 0) with SRCCOPY and smooth on. In the smooth branch, StretchGraphic converts the source with AsBgr. If NeedsPreReduction says so, it first shrinks the source with StretchCopy to the size ChoosePreReduction picks. It then resamples into a local QImage with ResampleBitmap and finally BitBltBgr's that local image into the target. So the target allocation and the final blit are pure overhead when the target is exactly the resampled size and the operation is a plain copy.

I will add two entry points, one for a JPEG and one for a generic graphic, that return the resampled image directly. To keep them in step with StretchGraphic, I will pull the smooth sizing (the pre-reduction decision plus ResampleBitmap) into a shared helper, SmoothSized, and have StretchGraphic call it. That way the two paths cannot drift apart. The JPEG variant decodes through DecodeJpegFor, the same way the stretch presumably does, and resamples the result. I still need to check that StretchJpeg has no extra pre-reduction step of its own; if it does, the JPEG variant must match it.

The subtle case is a source that needs no resizing. ResampleBitmap probably leaves the target sharing the source's pixels when the sizes match. For a graphic, that source can be bmp->View(), a view over memory the bitmap owner keeps changing or frees. Returning it would leak that aliasing to the caller. So the result is compared by constBits against the source. When they match, I make a fresh BGR image with NewBgrImage and copy into it with BitBltBgr; otherwise I return the resampled image as is. For the graphic variant I compare against the original source rather than the converted copy, because a converted copy is already owned memory. Both entry points call RefuseEmpty first, so zero or negative sizes throw EInvalidDrawSize the way the stretch calls do.

DrawSourceAtSize then becomes simpler. For a non-positive size it returns an empty QImage. For a usable JPEG or bitmap it returns the new call's result. Otherwise it makes a white BGR image of the requested size. The header needs the declarations, with a note that the pixels match a stretch into a new target at (0, 0) with SRCCOPY.

The test should draw a gradient at several sizes and compare each result with StretchGraphic and StretchJpeg into a fresh target. The sizes should cover the same size, a pre-reduced size, a smooth reduction, enlargement with and without smoothZoom, and 1 x 1. It should check that the result never shares constBits with the source, that the JPEG result is Format_BGR888, and that the JPEG's Scale is back at jsFullSize afterwards. It should also check that a zero width and a negative height throw EInvalidDrawSize.